OSC messages sent to addresses under /quild/ other than the ones already known (such as /quild/midi/raw) are dropped today. They never go to the controller map, and nothing else gets a chance at them. Features of a running show should be able to take such addresses when the arguments are plain numbers, so an external tool can drive them by OSC. Anything no feature takes, or that carries non-number arguments, should still count as ignored.

Right now `handle_message` sends the controller addresses and /quild/midi/raw to their own handlers. The `control` branch explicitly excludes any path starting with "/quild/", so every other /quild/ address falls through and is ignored. I want those addresses to go to a new optional handler in `OscHandlers`, which takes the path and the arguments as floats. On the engine side this is probably `osc_feature`, which offers the message to each feature in turn. I'll add a branch after the raw MIDI one that catches the remaining /quild/ prefix. It will call a helper, `quild_numbers`, and call `ignore` whenever the helper returns false. Once that branch exists, the prefix check in the `control` condition is redundant, but it does no harm.

The helper accepts only 'f', 'i' and 'd' arguments and turns each one into a float. It reads them with memcpy so it does not depend on how the `lo_arg` is aligned. It uses a fixed array of 8, so I don't allocate anything on the receive path. A message with more than 8 arguments, any other type tag, or no handler at all is rejected. A message with no arguments passes a count of 0. The return value of the handler decides whether the message counts as ignored.

Tests should check that mixed int, float and double arguments arrive as the right floats in order, and that 9 arguments or a string argument are ignored. They should also check that a handler returning false, or a missing handler, counts as ignored. Finally, /quild/midi/raw should still reach `raw_midi`, and non-/quild/ paths should still reach `control`.